The receive queue's dynamic latency tolerance check runs at one fixed interval that cannot be tuned. The interval should come from the adapter's "DynamicLtrIntervalCheckMsec" configuration attribute, read once the queue is bound. If the attribute is missing or zero, the queue should fall back to the 1000 ms default, and the chosen interval should appear in the trace.

Today Bind checks the latency tolerance component, refuses an empty one with STATUS_INVALID_PARAMETER, takes it by move and returns success. Nothing at that point sets how often UpdateDynamicLtrIfDue looks at traffic. I want the interval decided at Bind, right after the component is stored, so that it is in place before Start. I'll take it from the configuration store, the same source other settings use, and read it into m_ltrCheckIntervalMsec. The store keeps the value in range, so I won't clamp it again here. I only handle two cases: the store pointer being null, and the attribute reading as 0. Both fall back to sc_defaultLtrCheckIntervalMsec. An informational trace of the chosen value will make field tuning visible.

The header needs the new private method and a note on Bind describing the behavior. This file also needs the AttributesStore include. UpdateDynamicLtrIfDue should use the member rather than a constant, which I still need to check. Tests should pin three things: an explicit attribute value is honored, a missing or zero attribute yields 1000 ms, and a null store does not crash.